When a server sends a chunked response, the web cache cannot keep the body as it was meant to be. The chunk reader only re-emits chunks for the next hop, so a cached copy would hold raw chunk framing. The cache needs to read a chunked body back to its plain data and store that, so it can serve cached chunked responses correctly.

CChunkedBody::Read today always reframes. TakeSizeLine writes the chunk size back out as lowercase hex plus CR LF. The line end after each chunk's data is copied to the output. TakeTrailerLine writes kLastChunk when it reaches the empty line that ends the trailers. That output is right for forwarding to the server, but the cache download wants only the data bytes. I'll give the class an output mode chosen at construction, defaulting to reframed so existing callers keep their behaviour. In decoded mode those three framing writes are skipped. The parsing, the malformed checks and the state changes run the same in both modes. In TakeSizeLine I move the m_remaining and m_part updates ahead of the early return, so decoded mode still moves on to the data.

The cache also needs to know when a body is chunked and nothing else. I'll add IsChunkedAlone, which returns true only if the Transfer-Encoding elements are exactly one, "chunked" in any case. Stacked codings don't count, since this reader can't undo them. Tests should check several things in decoded mode: a multi-chunk body comes out as the data alone; the zero chunk and the trailers produce no output and still end in complete. They should also check that reframed output stays byte-for-byte as before.